The separating-face refinement in dgMinkowskiSolver::refine is slow. On every iteration it works out the unit normal of each of the starting tetrahedron's four faces, and the point's height over that face, one face at a time. This loop is hot in collision queries and should be cheaper. The results must not move at all: the face chosen, its normal, the distances, the handling of degenerate faces and the "return 2" outcome must stay identical to the bit. Otherwise contact results would drift and existing regression baselines would break.

Today each iteration of refine loops k over the four faces. For each face it loads corners a, b and c from m_diff through kFaceTable and forms n = packedCross(b - a, c - a). It takes n2 = packedDot(n, n) and skips the face unless n2 > kMinNormal2. It scales n by 1.0f / std::sqrt(n2) and takes the distance as packedDot(unit, point - a). The strictly largest positive distance wins, with ties going to the lower k, and the winning unit normal is kept in bestNormal. So every iteration does four separate cross products, each using only three lanes of a register, plus four scalar square roots and divides. That waste is where the time goes.

I want to lay the faces out structure-of-arrays instead, with face k in lane k. I load the four m_diff rows and transpose them, which gives registers of all the x, all the y and all the z coordinates. A shuffle per corner then puts face k's corner j into lane k. The shuffle controls come straight from kFaceTable, so the layout cannot drift from the table. After that, one pass of lane-wise subtracts, multiplies, one sqrt and one divide produces all four normals and all four distances. I broadcast the point's x, y and z once, outside the iteration loop.

The hard requirement is bit-identity, so every lane has to do exactly the per-face arithmetic. I still need to check that packedCross computes its components as uy·vz − uz·vy, uz·vx − ux·vz and ux·vy − uy·vx, in that order. I also need to check that packedDot sums as (x·x + y·y) + z·z with w ignored. The packed version must copy that grouping. The old reciprocal, 1.0f / std::sqrt, and the new _mm_div_ps of one by _mm_sqrt_ps are both correctly rounded, so they should agree. I rejected a faster reciprocal such as rsqrt because it would change the results.

Degenerate faces need care. In lanes where n2 is zero or tiny, the divide gives infinities or NaNs, and those flow into the distances. I build a movemask from _mm_cmpgt_ps(n2, kMinNormal2) and only consider lanes whose bit is set. A NaN n2 fails cmpgt just as it failed the old test, so it is excluded in the same way. The selection loop stays scalar: it keeps the strict greater-than against bestDistance, which starts at 0, and walks k upward. Ties and the "no positive face" case that returns 2 therefore behave as before. bestNormal is built after the choice from that lane's unit components with w = 0, so the old store-and-clear of w is no longer needed.

A few things need a look elsewhere. The m_diff rows must stay 16-byte aligned, which the old _mm_load_ps already relied on. dgVector needs an operator[] that reads x, y, z and w by index. The temporary dgVectors I store into must be aligned for _mm_store_ps. The layout of kFaceTable must match the half-edge order that the chosen = &m_edges[best] lookup assumes; that part is unchanged.

A test should run refine, or the face-selection step, against a scalar reference that computes each face separately. It should assert bit-equal normals, distances and chosen indices over many random tetrahedra. It should also cover faces collapsed to zero area, near-degenerate faces right around kMinNormal2, exact ties between faces, and a point behind every face, which must still return 2.